Reporting an error that contains a file name, path or other runtime value takes five lines of boilerplate at every call site: set up a Text buffer, format into it, pass it to ErrorMsg, free it. One place uses a fixed 96-byte buffer with snprintf instead, which can truncate. We want a single printf-style way to report formatted errors, with no length limit and compiler checking of the format arguments.

Today TextPrintf does the whole job inside one variadic function. It calls va_start, makes a va_copy, measures the output with vsnprintf on a null buffer, reserves space and formats into it. ErrorMsg accepts only a finished string. Because of that, every caller but one that wants a formatted message builds a Text by hand. That includes wFileWrite, StartProg1Checked, wAskInvOk, the result-file check in main, and the file reader's FileError helper. GetInput instead writes into a 96-byte stack array with snprintf, which has a fixed limit and needs cstdio. A variadic function cannot pass its "..." on to another variadic function, so to reuse TextPrintf's logic I split its body into a static TextVPrintf that takes a va_list. TextPrintf keeps its behaviour: it becomes a thin va_start/va_end wrapper. TextVPrintf still copies the va_list before the measuring pass, because that pass consumes it.

The new ErrorMsgPrintf builds a local Text, formats into it, calls ErrorMsg so that errorMsgCount still goes up, and frees the Text. I declare it in the header with a printf format attribute so that %zu and %s arguments are checked. FileError becomes redundant. A test should check that a long message comes out whole after "Error: ", and that ErrorMsgCount goes up by exactly one for each call.